In a networked game of `direct`, the player's pod never tells the server anything once it has dropped in. The server receives no robot state for the player. When the player presses Enter to request a tower, no delivery action reaches the server either. As a result, other clients cannot see the pod move, and drop requests in multiplayer go nowhere. The client should report its pod's state to the server and send delivery requests as actions. Single-player must stay silent on the network. An end-to-end test should prove this against the test server.

Today the end-to-end harness's `play` serves a script to one run of `direct` and passes an empty environment to `runProgram`. So the client only ever logs on and drops in, and nothing drives it afterwards. The existing test checks that the client ends cleanly when the server falls silent and that the channel dump arrives. That exercises none of the traffic the player's pod should generate. The missing piece on the client side is the pod and delivery services. Nothing installed in `main` turns the pod's state, actions, jumps, destroy acks and delivery requests into network packets.

I'm adding a small `net` sender layer and installing it in `main` next to `InstallNet`. It maps each pod service call onto the existing send functions. Angles are masked to twelve bits and rates are clamped. A delivery request becomes a pod action with action 9 and the item type as its argument. This reuses the action packet rather than needing a packet of its own. Keeping it as installable services, rather than calling the net layer from the sim, matches how pods, threats and drop requests are already wired. In single player the senders must send nothing; the unit test pins that down by switching multiplayer off.

For the end-to-end test I need to give the client input. `play` gains an optional `keys` argument. When it is non-empty, the harness writes `keys.txt` into the temp dir and passes `VORANTIS_INPUT` pointing at it in the env. The default of an empty string keeps the existing test's call unchanged, with an empty env. The new test joins, waits 6000, sets `play_timeout 2`, then goes silent. It presses RETURN at 1500, 3000 and 4500 so at least one press lands after drop-in. It uses port offset 11 to avoid colliding with the other tests.

The test should pin three things. The client exits with code 0. The server log contains "recv robot id=1 ", showing state is flowing. It also contains "recv action id=1 action=9 type=20", showing Enter's tower request arrives as a delivery action. The action check's failure message includes both logs so a timing miss is diagnosable.